Speculative decoding verifies a batch of drafted tokens in a single step. It is only correct if every token's logits come out bit-identical to what that token would get in its own one-token step. Today the matmul tests check this only up to eight tokens, and only for some instruction sets. Drafts can run longer than that. We want the guarantee pinned down for every weight format and every supported instruction set, up to fifteen tokens, or to just below the panel-path threshold where that is lower. That way an accepted draft always reproduces plain decoding exactly.

The existing test, FewTokensEqualOneTokenAtATime, covers two to five tokens plus eight. It asserts that gemm_min_tokens is above 8 for each ISA it loops over, so those sizes stay off the panel path. Speculative verification will now push up to fifteen tokens through one step, and the model-level row-independence test already runs k of 2, 7 and 15. So the matmul layer needs the same coverage. Otherwise a kernel that blocks tokens differently at nine or more could quietly change bits and break acceptance.

I widen the existing test to include 9 and 15 and raise its guard to gemm_min_tokens greater than 15, so it fails loudly if a kernel's threshold ever drops into that range. I also add a second test, FewTokensGiveEachTokenItsOneTokenBits, built differently. It loops over Reference, Avx2, Avx512, Neon and NeonDot, skipping any ISA that isa_supported rejects, with Reference always run. It caps n at the smaller of 15 and gemm_min_tokens minus one, rather than asserting, so the test also holds on any ISA whose threshold might be lower. It walks every decodable case and uses 37 rows, an odd count so row tails are exercised, and nine units of columns.

The comparison runs the many-token call on a two-thread pool and each one-token call with no pool. That makes threading part of what must not matter. It then compares the two outputs with memcmp rather than a tolerance, because the point is identical bits. Output strides equal the row count, and the one-token calls write into the same per-token offsets, so the two buffers line up exactly.

There is an edge to watch: an ISA whose gemm_min_tokens is 2 or less would make max_n at most 1, and every size would simply be skipped. That is acceptable, because panel-path equality is a separate question. The failure message names the case, the ISA and n, so a mismatch points at the exact kernel. The kernels themselves should need no change if they already process tokens independently. If a kernel does fail, that is the bug this test exists to surface.